The path benchmarks report packets per second, nanoseconds per packet, the line rates, and a ratio to a bare KvParseByte pass. That ratio does not say how far the path is from the least work any byte-to-packet path must do. I want a second ratio that compares each path benchmark to that floor. The floor is simply cutting the same recorded bytes into packets of the family's frame length and copying each one out. I also want the floor reported as its own per-family benchmark, so its packets per second can be read next to the packet path.

Today SetPathFigures takes the path's nanoseconds per packet and a bare-parse figure that each caller works out itself by calling BareParseNsPerPacket. From these it sets packets/s, ns/packet, line_rate_9600, line_rate_115200 and ratio_vs_parse. The parse baseline already does real decoding, so a path that is twice a parse could be cheap or costly; it cannot be told from this. What is missing is a lower bound: the cost of only splitting the bytes into frames and moving them somewhere. No path can go below that.

I'll write the floor as a small struct in the header, BareSplit, so that the counter and a standalone benchmark run exactly the same loop. It appends each byte to an eight-byte frame buffer. When the buffer holds frameLength bytes, it memcpys the frame into the next slot of a 64-entry packet ring, resets, and counts one completed packet. The ring matters: with a single destination the copy could be folded away, and DoNotOptimize on the packets array after each Run keeps the stores live. The struct's state stays across Run calls, so if the stream length is not a multiple of the frame length, the partial frame carries into the next pass. That is how a real reader behaves too. One limit follows from the fixed buffers: frameLength must be no more than 8, or the frame write overruns. I still need to check that kvsim::FrameLength never returns more than that for any family.

For timing, BareSplitNsPerPacket copies the pattern of the parse baseline: the best of five passes, each running for at least 20 ms of thread CPU time. If a pass completes no packets, it breaks out and the function returns zero, and the ratio then falls back to 0 rather than dividing by zero.

Rather than make every caller compute a second baseline, I'll change SetPathFigures to take the stream. It will compute both the parse and split figures itself and set ratio_vs_split next to ratio_vs_parse. That keeps callers from drifting apart, at the cost of a small API change. Both current callers need updating: BM_PacketPath, which passes its family, and BM_ReadLoop, which uses Vega. Both will pass their stream instead of a precomputed figure. The header now needs cstring for memcpy. Beside BM_PacketPath I'll register BM_BareSplit over the same DenseRange(0, 4) of families. It runs on the same recorded stroke bytes and reports packets/s and ns/packet with the family label, so the absolute floor is visible and not only the ratio.

A test should pin a few things. For a stream whose length is an exact multiple of the frame length, Run returns length divided by frame length. A leftover partial frame completes on the next Run. The ring slot written last holds the most recent frame's bytes. ratio_vs_split is present after SetPathFigures and is positive for a nonempty stream. I'd expect it to be at least ratio_vs_parse, since splitting should cost no more than parsing, but I'd only print that, not assert it, because timing noise could break it.